The help text for the `decision` command is hidden inside the full command implementation. The lighter CLI variant, which has no printing support and hands `decision` off to the printing-enabled program, cannot see that text at all. So the two variants cannot share one description of the command, and keeping them in step means copying a long Polish usage block. I want one definition of the `decision` usage text that both variants use. Every error path should keep printing exactly the same help as today, so users see no difference.

Today `commandDecision` prints its help through `usageError(usage, ...)`. `usage` is a `const char* const` in the file's anonymous namespace. It lists the add, summons, list, show, publish, delete and report verbs, with the kind codes 0 to 6 and the aid codes 0 to 3. It is passed on every bad-input path except the check that `--from` and `--to` are given together. These include an empty or unparsable argument list, a missing `--student`/`--kind`/`--aid`, a bad date, a bad reasons or documents list, a missing IDD, `show` without `--pdf` or `--html`, and an unknown verb. Because the string has internal linkage, nothing outside this translation unit can reach it.

The other variant of `commandDecision` just returns `forwardToPrinting()`. I want that variant tied to the same usage definition, so the command's description lives in one place. The clean way is to move the text into its own unit, `cli/decision_usage.h` with a matching source file, under the name `decisionUsage`. Both command files then include that header. In the forwarding variant, the return becomes conditional on `decisionUsageRegistered()`. If that returns true, it forwards to printing as before. If not, it returns 1. I still need to pin down exactly what that function checks and make sure it holds in a normal build, so forwarding keeps working.

I could copy the string into the second file, or make it a header-only `constexpr` array. Copying is what I am trying to avoid. A header-only definition would duplicate the data in every including unit and gives no single place for the registration query to live. A header that only declares `decisionUsage`, with one definition in a source file, keeps a single copy of the text. It also lets the registration helper sit next to it. The call sites in `commandDecision` keep passing a `const char*`-compatible value to `usageError`, so only the name changes at each site. The error messages and the order of checks stay exactly as they are.

The main risk is drift in the text during the move. It holds Polish diacritics, escaped quotes around "Decyzje", and carefully aligned continuation lines under `decision add`. It has to be moved byte for byte. The header also has to be safe to include from both command files without multiple-definition errors at link time. The declaration must be `extern`, or otherwise carry the right linkage, with exactly one definition. The removed anonymous-namespace constant must leave nothing behind that still refers to the old name. The `who` and `flags` constants stay where they are.

Beyond the two command files and the new header and source, the build description has to compile and link the new source into every CLI variant that includes the header. That probably means both the full and the forwarding targets. If either target misses it, the result is an undefined-symbol link error rather than a quiet fallback. I should also check whether any docs or completion scripts quote the usage text, though they should not need changes.

A test should run `decision` with no arguments, and again with an unknown verb. It should assert that the help text printed to the error stream matches the current text exactly, including the rodzaje and pomoc lines. A second check should run `decision show 5` with neither `--pdf` nor `--html`, and confirm the specific message plus the same usage text. For the forwarding variant, a test should confirm that `decision` still forwards and does not exit with 1 in a normally built binary.